The Windows VST3 probe loads Wendrel.vst3 through the bare VST3 interfaces and checks entry points, the factory, parameters, buses and audio at 48 kHz. It never opens the editor. A Windows build could therefore pass the probe while its editor shows nothing, shows broken text when Tahoma is missing, or freezes while audio plays. The probe should open the editor in a window of its own, the way a host does. It should check that the editor draws and keeps updating during playback. It should also be able to save a picture of the editor so the build script can check its texts by OCR.

Today `run` calls `checkAudio (component, processor)`. That one function switches the buses on, sets up processing at 48 kHz with 512-sample blocks, activates the component, and builds every `ProcessData` inline inside its block loop. It pushes -12 dBFS tones through the main bus with silence on the side chain, compares levels, and then deactivates. The editor view is never created. The probe only reports what a host sees of the processor, never what a user sees.

To test the editor realistically I need audio running while it is open, because meters and displays only move when blocks arrive. So I am splitting `checkAudio` into `startAudio`, the level check, and `stopAudio`, and running the editor check between the level check and `stopAudio`, while processing is still active. The per-block plumbing moves into `processBlock`, which takes input and output pointers and feeds silence to the side chain. It copies the input first because the plug-in may process in place. `fillTone` generates a tone starting at a given sample offset, so the level check and the playback loop share it. I prefer this to duplicating the buffer setup: the two loops would drift apart, and the in-place copy is easy to forget.

For the window I need a small host window that can pump its message loop for a period, redraw, and capture its pixels. I will put that in a `ProbeWindow` header, and that file still has to be written. Audio and messages run on one thread here. `playWhilePumping` computes from `GetTickCount64` how many samples are due and processes blocks until it catches up, so the editor sees audio at roughly a device's pace. A separate audio thread would be closer to a real host, but it would bring races into a probe whose purpose is to be deterministic.

The checks I am adding are these:
- `createView` returns a view.
- The view supports `kPlatformTypeHWND`.
- The view reports a non-zero size.
- The window is created, with `GetLastError` reported if it is not.
- `attached` succeeds.
- After 1500 ms of settling and a host redraw, the capture shows at least 64 distinct colours. That rules out a blank or flat window.
- After 1500 ms of playback, the capture differs from the still picture. I check this both for what the editor repainted by itself and after a host redraw, so a missing self-repaint can be told apart from a missing redraw.
- `removed` succeeds.

In every case the view is released.

Fonts matter because the editor falls back to compiled-in faces when the system lacks Tahoma. That fallback had a glyph-numbering bug on Windows, and it is being fixed alongside this work. I will enumerate font families and note which path is in play, so a picture can be read in context. The OCR itself belongs to the build script. The probe only writes the still capture as a BMP when a second argument is given. `main` accepts two or three arguments, and the usage text mentions the picture.

Edge cases to handle:
- If there is no controller, the editor check is skipped, but audio still stops.
- If the size check fails, the probe does not open a window.
- The editor needs a display, meaning an X server under Wine. Without one, the window or attach checks should fail, not crash.
- `playWhilePumping` writes into `allProcessed` by reference, so a single rejected block during playback fails the check.